The program reads the version table from Version.ini but never uses it. When a radio or data file reports a firmware or data-file version that this software does not support, the user gets no warning and no offer to start the matching software version. The program should check compatibility and ask in the current language. When the user agrees, it should start the right installed version from the base folder and exit. If no such version exists, it should say so. Tests must never launch anything.

Right now the header holds only the VersionTable struct: the current version, the software versions, and the Firm pairs that link a software version to a firmware or data-file version. Nothing loads it from the base folder or answers questions against it, so a mismatch between the software and a partner version passes without comment. I'll declare free functions next to the table that take the AppContext. Loading fills ctx.versions, and a missing file gives an empty table. A damaged count such as -3 or "x" also gives an empty table. The remaining functions check validity ("V" plus three characters that read as a number after CleanText), compatibility, which software folder serves a partner, the "V2.00" display form, and the localized question. A kind argument picks the firmware wording or the data-file wording.

Starting another executable can't be done directly, because tests and the command line must never spawn processes. So I'll add a small ProgramLauncher interface whose default StartAndQuit returns false, and put a pointer to it in the context for the GUI to fill. A failed start shows the missing-version text through the prompter. Tests should cover the version-text edge cases (trailing blanks, embedded NUL, wrong length), the lookups, the question text in two languages, and the launch path being built from the base folder, the version folder and the executable name.